The series classes each carry their own copy of the code that attaches a series to a chart, detaches it, and applies colour, line width and pen style to both the plotted line and its legend item. These copies can drift apart, so one series type can end up attaching, recolouring or releasing its style slot differently from another. I want a single shared path that every series type uses for these operations, so they behave the same way. Setting a colour should also consult the style table, like attach and detach already do.

SeriesLines currently does everything inline. attach returns early if the line already has a parent chart. Otherwise it takes a slot from the SeriesStyleTable, applies that entry's pen style, width and colour, and parents both line_ and legend_ to the chart. detach does nothing when not attached; otherwise it releases the slot and unparents both items. setColour stores the value, turns on per-point colouring for the line (so uncoloured points follow the series colour and null points stay gaps), turns it off for the legend, and copies the line's series colour to the legend. setPenStyle maps the integer style through a local qtPenStyle switch and sets the legend pen width to twice the line's. Other series classes probably repeat much of this, which is why I want it in one place.

I plan to move this logic into templated free functions parameterised on the chart series type and the chart type. SeriesLines then calls them with TChartSeries and TChart, and the other series classes can do the same. I'm choosing templates over a common base class because the series objects differ, while the steps are identical. Shared functions let each class keep its own members and just forward line_ and legend_. The qtPenStyle mapping and the Colour, SeriesStyleTable and TChart includes move out with the logic, so this file only needs the new shared header.

setColour gains a const SeriesStyleTable& parameter, so every caller of SeriesLines::setColour has to be updated to pass the table. That still needs a search through the project. I'm not yet sure exactly what the colour helper reads from the table. Probably it checks the colour against the series' style slot, and I need to settle that before writing it.

Ordering matters inside attach. setPenStyle writes the legend width as twice the line width, and setWidth then overwrites it. So the shared version has to keep the same sequence of style, then width, then colour, to avoid changing what the legend looks like. Tests should cover several things. A repeated attach must not take a second slot. A detach on a series that is not attached must not release anything. Attach followed by detach should return the slot. The legend's colour, pen style and width after attach should match what they are today. Null points should still render as gaps after a colour change.